The option list is phrased in two places, and each place builds it separately. The "expected …" error hint for a command and the "Options (text takes …)" header in the usage text each collect the option names a command accepts and join them with commas. When an option is added or its acceptance changes, the two can drift apart. The list should be built in one place, and both outputs should keep their current wording: "or" in the error hint and "and" in the help header.

Right now `expectedOptions` walks `options`, keeps those `acceptedBy(action, option)` allows, and joins them as " (expected a, b or c)". `usageText` repeats the same filter for `CommandLine::Action::text`. It joins the names with " and " before the last one, and uses a leading space that depends on the index. The two loops differ only in the final separator and the surrounding text, so they are one idea written twice.

I'll pull the filtering and joining into a single helper. It takes the action and the word to put before the last name, and returns only the bare joined names. `expectedOptions` then wraps that result in " (expected " and ")", and the usage header concatenates "Options (text takes " + names + "):\n". I keep the wrapping out of the helper because the two callers frame the list differently. I pass the last separator as a string instead of a bool so each caller's wording stays visible where it's used. In the usage text, the space after "takes" moves into the literal, so the output should come out byte-identical.

There are edge cases. One name gives no separator. Two names give only the last separator and no comma. With zero names, expectedOptions would print " (expected )" and the header would read "takes ):". The old header code would have given "takes):" here, so its output differs slightly, though probably no action accepts nothing. Tests should pin down the exact error hint for a command with several options and the exact usage header line, so that "or" versus "and" and the comma placement can't regress.